The update tests keep their own whole-file reader, `read_text`, in the update test support code. It sits next to the minisign and archive helpers even though the project's test code has a general helper that does the same job. The update support code also starts minisign by hand with posix_spawnp and waitpid instead of using the project's program runner. We want the update tests to use the common test helpers, so there is one way to read a file in tests. The update-specific support should keep only what is really update-specific.

Today the executable-install tests and the update-task tests check file contents through `read_text`. That function lives in the update testing namespace and is declared in the update test support header. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The support file also uses it internally, in `MinisignKeys::public_key_file` and in `MinisignKeys::sign`, to read back the key and the signature. The install tests use it everywhere: after an install, on the kept previous executable in its staging folder, after a roll back, after refused archives, and after a child is killed mid-install.

The problem is duplication. A shared test helper for reading a whole file exists in `read_file.h`, under the `mirtel::testing` namespace. I plan to delete `read_text` from the update support header and source, include `read_file.h` where it is needed, and call `read_file` instead. Because both pieces of test code sit in namespaces called `testing`, I have to qualify the name fully. Inside `mirtel::update`, the existing `using testing::...` declarations resolve to `mirtel::update::testing`. So the new using-declaration has to be `using ::mirtel::testing::read_file;`. In the support source, which is itself inside `mirtel::update::testing`, I will spell out `::mirtel::testing::read_file` at each call. A plain `testing::read_file` there would look in the wrong place, or in gtest's `::testing`.

I considered keeping `read_text` as a thin forwarder to `read_file`, which would avoid touching every call site. But that keeps two names for one operation, and the next person would not know which to use. The call sites are mechanical, so replacing them is cheap.

In the same file I am replacing the hand-rolled spawn in `run_minisign` with `run_program("minisign", args, actions, RunRules{.search_path = true})` from `base/run_program.h`. The old code built an argv, called posix_spawnp, retried waitpid on EINTR and checked the exit status itself. The new `run_program` call still searches the PATH, and its error text becomes the message of the `runtime_error`. I still need to check that `run_program` puts the program name into argv[0] itself, since `args` no longer carries "minisign" at the front. That fixes the signature to a const reference. It also lets the `sys/wait.h`, `sstream`, `spawn_support.h` and `extern char** environ` pieces go. `SpawnActions` still sends stdin and stdout to null, so I need to confirm it is reachable through the new include.

Edge cases depend on whether `read_file` behaves the same. The install tests compare exact bytes. The kill test reads a target that may hold a large binary-ish payload and compares the whole contents against it. So `read_file` must read in binary mode and return the full contents, with no newline translation or trimming. The tests also read paths in the temporary directory that may briefly not exist. The old helper returned an empty string for a missing file instead of throwing, and `read_file`'s behaviour there needs a look. The current call sites read files the tests expect to exist, so this probably does not matter.

Nothing in the production install or update logic changes, so the existing tests are the check. They should compile against the new helper and pass with the same expectations: "old build", "new build", "new build " plus the name, and the kept previous executable. Minisign key generation and signing must still work, or the update-task tests fail at setup. The build target for these tests may need to link or include whatever provides `read_file.h` and `run_program`, which I will check.